The connection-endpoint source has grown too large. It mixes connect, disconnect and close handling with all of the send and receive logic. Move sends and receives into a file of their own. The helpers that read a TDI request's parameters from the current stack location should be shared, not copied or cast inline in each place.

Today the connection file holds three accessors in an anonymous namespace: KernelRequestOf, SendRequestOf and ReceiveRequestOf. Each reinterprets the current stack location's Parameters. The same file also holds MapChain, GatherChain, CopyRingToChain and HasUnfinishedSends. Elsewhere, CompleteAckedSendsLocked spells out the reinterpret_cast by hand to read SendLength, because the accessors are file-local. Once sends and receives move to transfer.cpp, both files need these accessors. So I'm making them inline functions in this shared header, under the requests section next to ArmCancelLocked. Keeping a private copy in each file would let the definitions drift apart.

The header definitions must be inline to avoid duplicate-symbol errors across translation units. The anonymous-namespace versions have to go at the same time, or calls in the connection file become ambiguous. CompleteAckedSendsLocked can then call SendRequestOf directly. Behaviour is unchanged, so a build plus the existing connect, send, receive and acked-send tests should be enough to check it.